The OFX importer ignores two things a bank file tells us. First, it reads the ledger balance at the end of a statement as nothing at all, so the statement has no closing balance to check the imported transactions against. Second, a file whose download stopped partway is treated as though it were whole. The last, half-written transaction either turns into a vague "damaged" problem or is partly booked, and the user is never told the file is incomplete. The importer should report the bank's closing balance. It should also recognise a truncated file, warn the user to download it again, and never book a transaction the end of the file cuts into.

Today TOfxReader::read decodes the bytes, has scanBlocks split the text into STMTTRN blocks, and matches each transaction libofx parsed to a block. A matched block becomes an import row. Any block left unused becomes a problem saying the file is damaged there. Everything after BANKTRANLIST, including LEDGERBAL and AVAILBAL, goes unread. A file that stops before its end tag gets no special treatment. If its last STMTTRN has no close tag, scanBlocks runs that block to the end of the text. Whether libofx then hands back something for it decides whether we book a partial transaction or call it damaged. Both outcomes are wrong, and the user never learns why.

For the balance, I'll search the raw text for LEDGERBAL first and fall back to AVAILBAL. I'll take the span up to its closing tag, or to the end of the text if there is none. From that span I read BALAMT with the same blockAmount parser the transactions use, and DTASOF by its first eight characters as yyyyMMdd, like DTPOSTED. If BALAMT won't parse, the result is no balance rather than a guessed one. If a date is missing or unreadable it stays an invalid QDate, so the amount can still be used. I also record the line the aggregate starts on. Then I set out.closing, which I am assuming TStatement already has (the QIF reader fills out.opening with a TStatementBalance, so the type exists). I could have asked libofx for the balance. I'd rather keep it in the same text-scanning style as the transaction cross-checks, because then what the file says is what we report.

For truncation, the test is simple: the text contains an opening OFX tag but no closing one. I deliberately don't treat the absence of an OFX tag as truncation, since that would misfire on files that lack the root tag for some other reason. When the file is cut off, only the last block can be incomplete. I mark it cut unless its text ends with the STMTTRN close tag, meaning the cut fell after it and it is whole. A cut block is still marked used when libofx matched it, which keeps the order of later matching intact. But I skip building a row from it. Whatever libofx made of its beginning can't be trusted.

In the problems pass, a cut block gets its own message: the transaction is cut off where the file ends. This replaces the generic "could not be read" for that block, whether or not libofx matched it. On top of that, the statement gets a warning telling the user the file is incomplete and to download it again. The problem points at the line, and the warning explains the cause. The Block struct needs the new flag. I'll also move the declaration of b a little earlier in scanBlocks. The header comment should describe both behaviours.

There are some edge cases. A truncated file with no transactions still gets the warning. A file cut off right after a complete STMTTRN books every transaction and only warns. A file cut inside LEDGERBAL has no closing tag for it, so I read to the end of the text, and if BALAMT is truncated it probably fails to parse and yields no balance. The case-insensitive searches cover lowercase tags.

The test generator now writes a real LEDGERBAL: 1,000.00 plus the sum of the entries, dated the last entry's day at 235959. Tests should therefore check that closing equals that sum, with the right date and line, for both SGML and XML. They should check that a file cut in the middle of its last STMTTRN books the earlier rows, books nothing for the cut one, reports it with the cut-off message, and carries the warning. And they should check that a file cut after a complete transaction has no cut-off problem.